In the picker, a mouse click on a row should only select it, and a second click on that same row (or a double click) should open it. A row the keyboard selected must not open on a single click. This keeps a stray click from opening the wrong entry.

To tell "select" from "open", the picker has to remember which row the mouse clicked last. Comparing the click against the currently selected row won't work. The first row starts out selected, and the keys can move the selection onto any row, so with that comparison a single click on a row the keys chose would open it. I'll keep the click memory in a small piece of backend state, `kit::backend::RowClicks`. Its `click(row)` reports whether this click opens. Its `forget()` drops the remembered row whenever the keys move the selection. I'm not using a timer: any second click on the same row counts, so a quick double click falls out naturally and nothing depends on a clock.

Edge cases matter here. A click on a different row selects that row and becomes the new remembered one, so the next click on it opens. After the keys move in between, the next click selects again. Every place where the keys move the selection must call `forget()`. The list being refilled, for example on entering a folder, should probably reset the memory too, and I still need to check that. A table-driven test should pin all four sequences, with -1 standing for a key move.